The simulated and observed data in a deme collection still live partly in one process-wide, static array of per-chromosome site lists. Every user has to allocate, size and free it by hand: the per-simulation driver does it once per run, and each test fixture does it in its constructor and destructor. Every other field is packed into one flat collection object. This makes ownership unclear, lets separate collections step on each other's site lists, and makes tests fragile. Each collection should own its own site lists, and its fields should be grouped by role. The observed spectra computed from loci must stay exactly the same.

Today the `DataSet` fixture in the observed-SFS tests builds a `TDemeCollection` and then reaches into global state. It deletes `TDemeCollection::polSitesInfo`, reallocates it as a one-element array and fills `polSitesInfo[0]` with one `TPolymSiteInfo` per column. It writes `numIndependentChroms` and `numSimulatedSites` directly on the collection and pushes each deme's locus into `coll.demes[d].loci`. Its destructor then frees the static array and nulls it. The simulation driver follows the same pattern: `generateDataPerSimulation` does a `new (std::nothrow)` of `numLoci` lists and prints an error if that fails, and chromosome simulation passes `&TDemeCollection::polSitesInfo[c]` into `startSiteColumns`.

The root problem is that a static shared by all collections is being used as if it were per-collection data. The multithreaded path gives each batch its own `TDemeCollection` copied from the master, but every batch still points into the same static site lists. The lifetime is also managed by whoever happened to allocate last. On top of that, the class mixes model parameters, genealogy bookkeeping, stored loci and observed spectra in one namespace, so it is hard to see what a copy or a reset must touch.

I want to split the collection into role-specific members. Demography holds the deme parameters, `numIndependentChroms`, and a `numDemes()` query in place of the field. Genealogy holds the tree, the tree lengths, mutation counters, and the per-deme objects that run `flagSitesMeetingAscertainmentCondition`. A data store owns the loci per deme, the per-chromosome site lists, `collectionID`, and the running site counts with one reset call. Spectra holds `numSimulatedSites`, `polymPosList`/`bootPolymPosList`, `ascertainedSites`, multi-allelic counts and the observed MAF/DAF/pooled/multidimensional spectra.

I considered two lighter options. One keeps the static and just wraps allocation in a helper. The other adds accessors on the flat class. I rejected both: neither gives a collection ownership of its site lists, and neither makes copying between master and batches explicit. The spectra group gets its own assignment that deep-copies each `unique_ptr` spectrum, so copied collections do not alias.

Some edge cases need care. Asking the store for the list of chromosome c can fail, and the simulation path must check for null and return 0, since the message is reported inside. The test can simply dereference, because it asks for chromosome 0 only. Loci move from the demes to store-owned per-deme arrays, so the store must be sized to the deme count before the fixture indexes `store.loci[d]`. With per-collection ownership the fixture needs no destructor at all. The driver's global allocation and its out-of-memory message go away, along with the manual zeroing of `totSites` and friends. `numSitesUsed()` must still honour `maxNumSNPs` only when it is positive and below the available bootstrap sites, and ascertainment must still switch the reported polymorphic count to that number. Other callers of the old flat fields, including the ascertainment and batch code, need updating too. The shared test model header is moving to a support directory, so the include path changes with it.

The tests should keep every expected value unchanged. That covers the one-deme DAF/MAF cells, the multi-allelic count, the pair matrices and multidimensional cells, the cap at 30 sites with cell 0 at 970, bootstrap sizes of 8 and then 2 with ascertained sites {0, 4}, and the non-SNP refusal that clears earlier spectra. Together they pin down that moving the data changed nothing about how it is computed.